The speed benchmark for the CLI only times plain 16-bit stereo sources, but the files people record today are often 24-bit or 5.1 WAVs. Converting these to MP3 or WMA now has to down-mix, dither and clip, and none of that work is timed against ffmpeg. I want the benchmark to also time a 24-bit stereo WAV and a 5.1 WAV converted to MP3 and to WMA, each compared with ffmpeg doing the same down-mix to stereo at the same bitrate. The goal line it prints should hold these cases to a tighter ratio than the others.

Today the benchmark builds a music.wav and times tonvale-cli against ffmpeg for WAV, MP3 and WMA round trips. It reports each pair through Ratio, then measures per-file batch overhead on 50 one-second files. The printed goal is "each ratio at most 1.1". The MP3 writer no longer handles 24-bit or more than two channels with its old inline top-16-bits and averaging code. Those kinds, along with float input, now go through the sample converter, which down-mixes to stereo, dithers and clips. That is a new and heavier path, and nothing here times it.

I'll derive two extra sources from the existing music.wav using ffmpeg. The first is s24.wav, written as pcm_s24le. The second is surround.wav, made with a pan filter that spreads the stereo into FL, FR, FC, LFE, BL and BR as 16-bit PCM. Deriving them from music.wav keeps the content equal to the other runs, so the timings stay comparable. A loop over both kinds times `--to mp3` and `--to wma`. The ffmpeg commands it compares against pass -ac 2 so ffmpeg also down-mixes. They also use the same codec settings as the existing comparisons: libmp3lame 128k joint stereo, and wmav2 128k. Without -ac 2, ffmpeg would encode a different channel layout and the comparison would favour it unfairly. Ratio takes a const char*, so the name string built per kind needs .c_str().

The goal text becomes "at most 1.05" for the 24-bit and 5.1 ratios. The converter is what these ratios actually stress, and it should not cost much over ffmpeg's own down-mix. The temporary directory is removed at the end as before, so the two new files need no extra cleanup. Whether the conversions are correct is the job of the CLI tests, which decode both outputs and check correlation, loudness and length. This file only reports timings.